The fuzz harness only exercises local inputs such as script files, the command line, map-script JSON, host JSON and whole games. It never feeds bytes that another multiplayer peer could send. Peer-supplied data is a real input surface, so add fuzz targets for a script-instruction operation message, a multiplayer-log operation message, and a host data-cache update applied on a client.

Today the fuzz header declares entry points for script files, command lines, map-script JSON, host JSON and a full game run. Nothing reaches the multiplayer receive paths, although those parse bytes straight off the network. I'll declare three new entry points here and register them in the target table as "script_message", "log_message" and "data_cache". Each one needs a peer set up in a realistic state: the plug-in started, a script with a GUI-sync trigger so a script message has something to match, and a synchronisation master on entity 1 with two slaves so data-cache updates have targets.

The input format needs care, because the message is a bit stream and not whole bytes. I'll use the first byte as a header. Bit 0 picks host or client, and bits 1 to 3 give how many bits of the last byte to drop; the remaining bytes are the message. The data-cache update only makes sense on a client, so for that target bit 0 is ignored. The camp registry cannot forget a class, so the plug-in is installed once per process. An empty input has no header byte, so it returns at once. The multiplayer log writes into the working folder, so each run moves into the scratch folder first.